Every command that can be checked is shown in menus the same way today, as a check box. Because of that, the player modes (Manual, Normal, Repeat, Random, Shuffle, Intro Scan) and the language item look like independent toggles, although only one of each group can be active. Play, Pause and Break show an empty box beside them whenever they are off, which looks odd in the Media menu. The aim is for the mode and language items to show an exclusive radio mark, for Play, Pause and Break to show a mark only while they are active, and for the bars, Full Path, Track Numbers and Enable Events to keep working as check boxes.

Right now each catalogue entry in Build() ends with a trailing true when the command is checkable, and the header's CommandInfo carries this as bool checkable. The router does only one thing with that value: it calls setCheckable(info->checkable) on the QAction. In UpdateAll it sets the checked state only on actions that are already checkable. So the view toggles, the six player modes, Play, Pause, Break, Enable Events and LanguageFirst all end up as plain check boxes. Qt cannot show anything more specific, because the catalogue does not say what kind of check each command is.

The cause is the bool itself, so I am replacing it with an enum that names the kinds: Toggle for real on/off settings, Radio for members of an exclusive group, WhenChecked for commands that should show a mark only while active, and None as the default. I thought about keeping the bool and giving the router special cases by id, since PlayerModeCommands() already lists the modes. That would leave the knowledge split between two places, though, and languages would need another special case. Putting the kind in the catalogue keeps the table as the one source of truth, and the comment at the top of that file already describes the table that way.

Radio entries need a group key. I am adding RadioGroup(id), which returns the first member of the group: PlayerModeCommands().first() for any mode id, and LanguageFirst for any id from LanguageFirst up to (but not including) LanguageFirst + 100. Every other id gets 0. The router keeps a QActionGroup per key, created lazily as the first member's action is built. A QActionGroup is exclusive by default, so the menus draw radio marks. Only LanguageFirst has a catalogue entry here. The range check is meant for language actions added later, but whether those actions actually pass through Action() with a Radio entry still needs a look.

WhenChecked is the awkward case. Such an action must be checkable only while it is checked, so I am moving the update into a ShowChecked helper. One ordering detail matters here: isChecked() reports false while an action is not checkable, so turning a mark on has to make the action checkable first and then check it, and turning it off has to uncheck it first and then make it non-checkable. There is also the case where a user clicks a checked Play item. Qt unchecks it but leaves it checkable, so when the state is already "not checked" the helper must still drop checkability. Comparing isCheckable() against the wanted state handles this. When checkability already matches, the helper simply syncs isChecked(). Toggle and Radio actions keep the old path.

There is one concern with exclusive groups. Clicking a checked radio item cannot uncheck it, and the idle refresh every 100 ms will push whatever state the targets report. If no target reports any mode as checked, setChecked(false) will still uncheck the last checked action in an exclusive group, since only a click is blocked from unchecking it. That is probably fine, because the player always has exactly one mode. Elsewhere, the header comments and the router's class comment need updating, and the entries that get long should be wrapped.

A test should pin down that RadioGroup maps every mode to ModeManual, maps LanguageFirst to itself, and maps something like Play to 0. It should also check that a WhenChecked action goes non-checkable after a state of false, including right after a user click has unchecked it, that it is checkable and checked after a state of true, and that two mode actions share one exclusive QActionGroup.